A phone that has +CLIP=1 stored in its profile sends a caller line after every RING. The monitor counts a ring only when RING arrives alone, so it never registers these calls. The phone check can report and fix this stored setting. What is missing is an end-to-end test showing that, once the check has fixed such a phone, the running monitor counts its rings again.

The monitor counts a ring only when RING arrives on its own. With +CLIP=1 stored, each RING is followed by a "+CLIP: ..." line, so rings are probably never counted. The phone check already flags this case as a problem and, when asked to fix it, sends AT+CLIP=0 and stores the setting with AT&W. Its unit tests only cover the check itself, its report and exit status, though. Nothing yet proves that the phone is actually usable by the monitor afterwards, and that is what the user cares about.

I put the test in the pseudo-terminal integration suite, because it has to chain both pieces. First it starts a SimPhone, gives it a stored +CLIP=1 profile and runs checkPhone on its link with fix set. It writes the report into a QString through a QTextStream and passes an empty device list, since the path is given. It asserts exit status 0 and that the report contains "AT+CLIP=0 answered OK", printing the report on failure. Then it opens the program rig on the same link, clicks Command1 and makes the phone ring twice, 500 ms apart. Panel2 must reach "Rilevata chiamata .. 2 squilli". I allow a 10-second wait because the rings are real timed events, not instant ones.